When the private keyring used by the tests fails to come up, every test using it fails with the bare message "could not start a private keyring". That message does not say which step failed. It could be the temporary home, the private dbus-daemon, the gnome-keyring-daemon process, or the default collection never unlocking. On a CI machine with a missing binary or a broken D-Bus setup, this makes the failure very hard to diagnose. The failure message should say which step went wrong and include whatever the failing process or directory reported about why.

Right now the KeyringSession constructor chains three checks, m_home.isValid(), startBus() and startDaemon(), into one condition and emits a single fixed ADD_FAILURE. Each step already knows why it gave up. The temporary directory has an error string. The PrivateBus struct that launches dbus-daemon knows whether it could write its config file, and its QProcess has an error string and standard error. The keyring daemon's QProcess is in MergedChannels mode, so its output is sitting in the read buffer. None of this reaches the test output. The fix is to capture a reason at the point of failure and put it into the failure message.

There are two ways to carry the reason back. One is to change the return types to carry a string. The other is to record it in a member. The steps already return bool, and the constructor is the only place that reports, so I'll add a QString m_failure to KeyringSession and set it wherever a step gives up. The constructor then reports when m_failure is non-empty. I have to restructure the condition so startDaemon runs only after startBus succeeds, and the home check comes first. The private bus is a process-wide singleton built once. It can't write into a session, so it keeps its own problem string. startBus copies that string when the address is empty, explaining that dbus-daemon gave no address within 10 s. The config-file case gets a plain message. The no-address case combines process->errorString() with the trimmed stderr, which should reveal a missing binary or a config rejection.

For the keyring daemon I need to handle three failure kinds. The first is waitForStarted failing, and errorString covers it. The second is a daemon that dies early. The third is one that stays up but never exposes an unlocked default collection. The polling loop currently checks m_daemon.state() == QProcess::Running, but nothing runs an event loop here. QProcess may therefore not notice that the child exited, and the loop would spin for the full 10 s against a dead process. Calling waitForFinished(0) in the loop condition lets QProcess reap the child immediately and exit the loop. After the loop I record whether the daemon is still running or gone, plus its merged output from readAll(). That output is where gnome-keyring-daemon explains a bad unlock or a missing component.

Some edge cases need checking. The readiness success path returns true from inside the loop, so recording m_failure after the loop only affects failure paths. A successful session must leave m_failure empty, or the constructor would report a spurious failure. The problem string for the bus is filled only when the address is empty, and the address path stays unchanged otherwise. I also need to declare m_failure in the header next to m_ready.

I would test this by pointing PATH away from gnome-keyring-daemon and checking that the failure text names the daemon and its error. A second check would break the bus configuration and confirm that the dbus-daemon stderr appears. A normal run must produce no failure at all.